When I choose a different device channel for an audio track that is already armed for recording, its input keeps listening to the old channels. Monitoring and the next take still use them until the track is re-armed. The new choice should reach the armed input at once. A take already in progress should keep the channels it started with.

Right now ChooseDeviceChannelItem stores the choice as an undoable edit and redraws the track and editor windows. Nothing reaches the record input that was already built for the armed track, so that input and its monitoring stay on whatever pair it was set up with. The record side now reads the pair from the track's channel column (TrackInputChannel) and accepts a new pair through SetRecordInputPair. So the menu only has to hand the chosen pair to the existing input. It should not tear down and rebuild the record list.

After a successful edit I look up the input with FindRecordInputForTrack for the current track. I stop if there is no input, if it is recording, or if the track's output kind is not audio. The pair is kTrackDeviceChannel2 when the track neither takes its own channel nor names kNoDevice. Otherwise I pass -1 to return the input to the driver's choice. A failed or cancelled edit returns before this step. Tests should cover an armed input moving to the new pair, a recording input staying unchanged, and an own-channel choice clearing the pair.